The tag parser is moving to the project's shared span type: each parsed tag will report its whole bracketed extent as one range, not as separate start and length fields. The project controller still reads the old fields and keeps its own private span type under the same name, so it will no longer build. Pronunciation respelling and whitespace collapsing should behave exactly as they do now. Respellings never touch text inside a tag, overlapping matches are refused, and tags are removed cleanly. Both should rest on a single notion of a text range.

Today applyPronunciations parses the line's tags and turns each into a local TextSpan with start and end. It then runs every pronunciation pattern over the text. A match is dropped if it overlaps a tag or a replacement already accepted. The survivors are sorted by start and spliced into a new string. collapseWhitespace removes each tag using its start and length, walking the tags from last to first so earlier positions stay valid, and then squeezes spaces. Both functions depend on ParsedTag's start, length and end(), and those are being replaced by a single fullRange.

The shared TextSpan in the quillora namespace uses location and length, with end() and a between(start, end) constructor. Its header is now pulled in through the parser's header. The private TextSpan in the anonymous namespace has the same name and would probably make unqualified uses ambiguous, and it duplicates the shared type anyway. I will drop it and use the shared one. I keep the overlap test here as a small free function rather than touching the shared type for one caller. The lambda that captured the match span was also called overlaps, which would shadow the new helper, so I am renaming it to overlapsSpan. The check against accepted replacements will reuse that lambda.

The overlap test must stay half-open: a.location < b.end() && b.location < a.end(). A respelling that ends exactly where a tag's "[" begins is still allowed, and two touching matches do not block each other. Match spans come from capturedStart and capturedEnd through between, so they keep the same extent as before. In collapseWhitespace the removal becomes fullRange.location and fullRange.length, still applied from last to first. The sort key and the splicing move to location and end(), and the arithmetic does not change.

Tests should pin down several things. A word inside a tag is never respelled. A word right before or after a tag is respelled. When two pronunciation words overlap, only the first accepted one applies. Text with several tags collapses to the same output, including when a non-BMP character earlier in the line shifts the UTF-16 positions. The parser tests already read fullRange, and I still need to check any other callers of ParsedTag's old fields.